Config backups silently leave out deep folders: when few file descriptors are free, any folder below "config" that the walk cannot open is skipped, so the backup is incomplete without saying so. Backups should hold the whole "config" tree however few descriptors remain. Also, a "config" that is a link out of the instance folder must not be followed, so outside files never land in a backup.

Today the backup's walk opens each folder as it descends. When no descriptor is left it skips that folder and keeps going. The existing test pins that in: under FewFreeDescriptors it expects exactly 30 regular files in the stamp's "config", with the deep parts missing. The same skip-and-continue shows up in the mrpack export, the folder import and the instance copy, which probably share the walk. I want the walk to need only a small, fixed number of descriptors whatever the depth, rather than ask for more. A folder it truly cannot read should then fail the job, not quietly drop files. The walk should also refuse a "config" that leads outside the instance folder.

For this file I turn the skip test into a completeness test. It runs with FewFreeDescriptors(2), checks that the backed-up set equals the source set, and expects 33 files. The extra three are probably files at the bottom of each deep folder, which now get reached. I add a test where "config" is a directory symlink to a folder outside holding secret.txt. After backup_configs, nothing should exist at the stamp's "config". The fixture helpers for deep folders probably need a matching update.